The Rose and Laser Spirals generators each keep their own copy of the same non-parameter state: a table of trail slots, a set of 16 pens that get swapped when the display is resized, and 16 per-channel erase toggles. Each also hand-writes the same reset, resize and key-dispatch logic, and each exposes three separate test accessors for that state. The duplication makes a fix in one generator easy to miss in the other. The generators should share that state and logic. Their observable behaviour, including key ranges, pen retirement on resize and reset on init, must not change, and the tests should keep checking all of it.

Right now The Rose's source keeps file-local globals: a TrailSlotTable called slots, a TrailPens called pens, and an int16_t eraseToggle array of size kChannels. ROSE_INIT sets every toggle to 1, clears the active slots and tells the pens that every slot has ended. ROSE_DISPLAYSIZE calls pens.Recreate with TrailPens::PenWidth(width) and passes in the slots, so pens still used by live roses are retired rather than deleted. ROSE_KEY is a switch on KeyCode. It toggles the erase flag on 0x71 and steps sweep, object size and modify on 0x72 through 0x77, each within its own range. Tests reach this state through RoseEraseToggles, RoseSlots and RosePens. Laser Spirals has the same setup with Spiral-prefixed accessors.

The fix is to move the slots, pens and toggles into one shared TrailGenerator object with Reset and Resize methods, and to expose just one accessor per generator. For The Rose that is TheRoseState(). ROSE_INIT becomes LoadGeneratorParams, then roses.Reset(), then LoadChannelColors. ROSE_DISPLAYSIZE calls roses.Resize(width). ROSE_KEY passes roses.eraseToggle and a small table of step entries to a shared ApplyKey. A few helpers are also common to both generators: picking a random centre on the left or right half depending on whether the note is above 59, and keeping a centre inside the area. They belong in TrailDrawing, where the first returns a TrailPoint and the second takes one. I prefer this over a base class with virtual hooks, because the exports are free functions over file-scope state. A plain shared object fits that model without changing how the exports are called.

Some details have to survive the move. Reset must set all 16 toggles back to 1 as well as clearing slots and ending pens, or the init test breaks. Resize has to keep using the same pen-width rule and the same retirement behaviour. The Rose test expects a retired count of 1 right after a resize with one live rose, 0 once the rose finishes, and 16 live objects more than the baseline afterwards. The key table has to keep the exact step sizes and limits: ±2 within −400..400 for sweep, ±2 within 0..150 for object size, and ±1 within 0..60 for modify. 0x71 must still toggle only the channels the selector picks, and unknown codes must still return 0. The data pointers for sweep, object size and modify should be fetched each time the key handler runs, as they are today, because the settings storage belongs to SettingsOf.

The header for The Rose's test state shrinks to a single declaration and now includes only TrailGenerator.h. The kHighestLeftNote constant leaves the Rose file because centre picking moves into the shared drawing code. Laser Spirals needs the same conversion, and its tests move to LaserSpiralsState(). I still need to check whether any other caller uses the old Rose* or Spiral* accessors.

In this test file the change is mostly mechanical. Slot() reads TheRoseState().slots.At. Pen checks read TheRoseState().pens.Current and RetiredCount. Every use of the erase toggles goes through TheRoseState().eraseToggle: forcing a toggle in the size-0 test, checking that all toggles are 1 after init, the CheckKeyTable call, and the stepping test that sets channel 4 to 0 and expects only channel 4 to flip to 1. CheckKeyTable now receives the array member rather than a pointer, so I need to confirm the array still decays cleanly into whatever parameter type it takes.

What the tests should pin down is that nothing observable moved. The note-on pen must equal the current pen for the channel's colour slot. Pens must be retired and then released across a resize. Init must reset the toggles and forget active slots. Keys must stop at their range limits.